The recovery folder keeps the map in its journal, but the attribute table, the player's frames and the chip image path are kept as separate small files, checked only on the next timer tick. After a crash they can come back out of step with the map, paired with a map state from a different moment. What is wanted: these items are recorded whenever they change, in the same journal as the map, in the order the changes happened, so that a restore brings back one consistent picture of the work.

Today `poke()` only starts the timer. On the next tick `noteSmallChanges` builds the kinds, player and session payloads, compares them with `m_kindsWritten`, `m_playerWritten` and `m_sessionWritten`, and marks work as waiting. The writes then go to their own files, which a `named(...)` needless-predicate removes once saved. Nothing ties those files to a point in the map journal. An attribute edit followed quickly by map edits lands at whatever moment the tick writes it, and the reader loads each file on its own through `readRecord`. That is the root of the mismatch.

I'll give `MapRecorder` a `recordItem(kind, payload)`. It appends to `m_waiting` alongside map ops once recording has started and is not dropping, and it always remembers the latest payload per kind in `m_items`. `startGeneration` writes those remembered items into every new head, so a snapshot after a drop or a fresh generation still carries the current items. `poke()` then calls `noteItems` immediately, so the record falls in its real place among the map's changes.

Comparison uses the payload without its time; `withTime` is applied only to what is written, so an unchanged item is not recorded again. In `startRecording` I clear the recorded copies and note the items before the `Started` record. At that point `m_started` is still false in the recorder, so the items only go into `m_items` and appear in the first head. I also set `m_waitingSince` directly instead of calling `poke()`. The separate-file code and the reader's per-file parsing go. I add a `waitForDisk()` for callers that only need pending writes finished.

Tests should pin down that an item edit between two map edits replays in that order, that an unchanged item writes nothing, and that a new generation's head holds the latest items.